The daemon hardening test reads the daemon's peak resident memory through its own small helper that parses the process status file. A new MCP flood test also needs to measure the daemon's peak memory. Copying that parsing into a second test file would duplicate it. Reading a daemon's peak memory should be something any integration test can ask the shared daemon test harness for, so memory-bound checks stay consistent across test files.

Today this test file has a file-local `status_kib(pid, field)` helper. It opens `/proc/<pid>/status`, looks for a line starting with the field name and a colon, and returns the number after it in KiB, or 0 if the line is never found. Its only use here is `VmHWM`: the FIFO/huge-file test takes `d.process->pid()`, records the peak before the reads, and later checks that the peak grew by less than 512 MiB. The MCP flood test in another file needs the same before/after peak comparison, so the helper has to live somewhere both files can reach.

The natural home is `DaemonProcess`, which already owns the pid and is what both tests hold as `d.process`. I'm adding a `peak_kib()` member there that reads only `VmHWM`. The generic field parameter had no caller besides `VmHWM`, so narrowing it makes the API say what it is for. Once that exists, the local helper and the `pid` variable in this test are dead, and both measurements call `d.process->peak_kib()` directly. The `<fstream>` include is added to the harness source. I should check whether this file still needs `<fstream>` for other reasons before I touch its includes.

Behaviour has to stay identical: it still returns 0 when the status file or the line can't be read. The assertion keeps the same 512 MiB bound on the difference, so the existing test already pins this down. The flood test becomes the second consumer.